The "Построить полосу отвода" command needs proper builder support before and after the strip window. The built strip has to become the current object, with section-1 numbering and the outline closed. It is then sent to the GIS, with pickets rebuilt when they are requested.

The header already pairs PrepareAxisStrip and BuildAxisStrip for the axis strip. The right-of-way strip ("полоса отвода") needs the same pairing. Before the window opens, PrepareStrip reuses CheckTwoNodes, clears empty slots with RemoveEmptySlots and calls FitGrid. After OK, TakeStrip answers "Новый объект" through model.NewObject(true). The window appends its result to ObjList, so I take the last entry as the strip. I don't go through TakeHeldAsResult, because the result is a fresh object, not the held one. If ObjList is empty, or its last entry is the active or held object, the window built nothing and I return with only "Новый объект" answered.

Otherwise I delete the old active object and make the strip active with stObject. I strip its empty slots and number its nodes with MakeOtmetka(1, point), starting at 0. When `outline` is set I close it by copying the first node. I then resize the grid to Count()+1 and send the object. "RebuildObject" goes only when `pickets` is set. Tests should cover the nothing-built return, the numbering, and the closing point.